The benchmark file for the ASIO playback path repeats the same setup at the top of several benchmarks. Each one builds an engine, fake wave-out device, wave memory, UI and view, then a main state over them. Two of them also build a driver host and a playback road and wire the road into the state. Keeping four copies of this in step is error-prone: a new service or a change in wiring order has to be made everywhere. The benchmarks should share one definition of this fixture. What each benchmark measures must not change.

Right now BM_BufferSwitch, BM_AsioPlayToStart, BM_AsioStartStep and BM_AsioFirstSecondRecord each declare, as locals, a TExFunctionEngine, a TFakeWaveOutDevice, a TFakeWaveMemory, a TFakeUserInterface and a TFakeView. Each then builds a TMainState from a TMainServices made of PortableEventFactory() and those objects. The first two also make a TBenchHost and a TAsioPlayback from TAsioRoadServices, with a post function that does nothing, and then call state.SetAsioRoad(&road). The comment that no task is ever posted appears in only one of the copies. This block has no single home, so it drifts.

I want two layers that match how the benchmarks use it. One plain state object holds the engine, the fakes and the TMainState. A second extends it with the host and the playback road and does the SetAsioRoad wiring in its constructor. BM_AsioStartStep and BM_AsioFirstSecondRecord never touch a road, so they take the first. The two road benchmarks take the second. I considered a single struct with an optional road. It would give the state-only benchmarks a road they never use and blur what is actually under measurement, so I rejected it.

Member order is the subtle part. TMainState and TAsioPlayback hold references to the engine, device, memory, ui and view, so those must be constructed first and destroyed last. In a struct, members are initialised in declaration order and destroyed in reverse. I declare the engine and fakes before `state`, and in the derived struct the host before `road`. The base sub-object is built before any derived member, so the state exists before the road is built from it. The road is destroyed before the state, which matches the current locals. One difference remains. Today the host is declared before the engine, so it is destroyed after everything else. Under inheritance it is destroyed before the base's state and fakes. That should be harmless, since nothing posts and the road, which is the thing that would touch the host, is gone first. I should still check that TMainState's destructor does not reach the road or the host through the pointer given to SetAsioRoad.

I use brace default member initialisers for `state` and `road`, so no constructor has to list them. The only constructor body needed is the one that calls SetAsioRoad. It runs after every member exists, which keeps the current order of building the road and then registering it.

To keep each benchmark body almost unchanged, I bind local references such as host, road, state, view and engine to the fixture's members. I bind only the ones each body uses, so there are no unused variables. The explanatory comments move onto the structs, where they cover every user. BM_BufferSwitch still sets host.Frames after construction, and setup stays outside the timing loop, so the measured regions do not change.

No other file should need editing. The helpers stay local to this file. For checking, the benchmarks should build and run with the same argument products as before. A run under a sanitiser would catch any lifetime slip in the new member order, for example the road outliving its host or the state outliving its fakes.